The command that makes tests act as the unprivileged nobody user is spelled out separately in several test files, once as a shell string and elsewhere as argument lists. The copies can drift apart. Define it in one place. Also stop planting test files through nested shell quoting that breaks on awkward paths.

In this test file, plantAsNobody builds a single shell string. It does a cd into the quoted sticky() directory, prepends the file-local nobodyPrefix string, and wraps the caller's command in single quotes for an inner sh -c. Meanwhile canActAsNobody and asNobody in another file repeat the same setpriv arguments as vectors. Three copies of one uid/gid/groups setting invite drift. The nested quoting also breaks if the directory path or the planted command contains a single quote. I'll move the prefix into the shared header next to nobodyId, as a vector, and have all three places use it.

For planting, I'll append sh, -c, a script that runs cd "$0" and then the command, and sticky() as the next argument, so $0 carries the path. That way the path is never spliced into script text. Only the command itself stays shell code, which it already was. Running it through commandSucceeds drops the outer sh -c and the shell helper's role in planting. The only other change in the file is removing the file-local nobodyPrefix, which then has no users. While in the area I'll also drop toolIsWrapped, which probably has no callers left; that needs checking across the test code. The existing nobody tests should keep passing unchanged. It would also help to pin down that planting works in a directory whose name contains a space or a quote.